Right now a frame reader allocates the whole payload as soon as it reads the 4-byte length, before any payload bytes arrive. A peer can announce a frame near the maximum length, send a few bytes, then stall or hang up, and that full allocation stays held the whole time. Memory use should follow the bytes that actually arrive, not the announced length. Error reporting must stay as it is: a payload cut short is still "unexpected EOF".

ReadFrame reads the 4-byte big-endian length and rejects zero or anything over kMaxFrameLength. It then resizes the output vector to n and calls readFull once. That means an announced 16 MiB costs 16 MiB up front, whatever the sender delivers. My plan is to grow the buffer in steps. The first step is 64 KiB, and each later step at least doubles what has arrived, capped at n. Each step calls readFull only on the new tail of the buffer. Doubling keeps the number of reads and copies logarithmic, so the total cost stays linear. Reading into a fixed-size chunk and appending would also work, but it adds more copies and many more calls.

One edge case changes behaviour. readFull reports "EOF" when the stream ends before the first byte of the span it was given. If the stream ends exactly where one growth step ends, the next step's readFull sees a clean "EOF", but the frame is still truncated. So once some payload has arrived, I rewrite that error to "unexpected EOF". Reader failures other than EOF pass through unchanged.

Tests should pin down two things. A frame announcing 16 MiB that delivers 100 bytes must fail with "unexpected EOF" and never ask the reader for more than 64 KiB. A payload cut exactly at 64 KiB must also fail with "unexpected EOF".